The link-table import test only checks what happens when the process is killed at each write of the refresh. It never covers a power cut, where writes that were not forced to disk can be lost. We want the same import scenario, an office with four link tables and exports for two of them, also run against a power cut right after each forcing. After every cut, the next start should find each link table either old or new, nothing left aside, and each interrupted refresh reported once. That is the durability guarantee the import claims, and today it is untested.

Today the test `ImportarMatado.CadaTablaQuedaViejaONuevaYElArranqueLoDice` builds everything inside its own body. It starts the program, gives each link table in `kTablasEnlace` one old record, and writes export texts for EMPDN14 and AGREM14. It captures the old DBF contents, takes a `qdxtest::Molde` of the directory, and runs the refresh job " 55+" once to capture the new contents. Then it hands a `comprueba` lambda to `qdxtest::killAtEveryWrite`. That lambda checks each table against old or new, checks that the restart messages match, and counts finished and undone refreshes in locals.

I want a second way of interrupting the same run: a power cut after each forcing, through `qdxtest::powerCutAfterEveryForcing` from support/power_cut.h. The new helper takes the work directory, a restore function, the run, and a per-round check, the same shape as `killAtEveryWrite`, and returns the count of forcings. The neighbouring tests for deletion, roll-over and the texts merge get the same treatment, so this file should follow suit. Copying the whole setup and the long check into a second TEST would be the obvious move, but the setup is nontrivial and the check has to stay identical between the two modes. So I turn the test into a fixture, `ImportarCortado`. It holds the WorkDir, the job string, the old and new maps, the mold and the two counters. The constructor does the setup, and a member `comprueba()` does the next-start check.

Moving the setup into a constructor has consequences. `ASSERT_*` can't be used there, because it returns from a void function and would silently abandon construction. The setup checks become `EXPECT_*`: the append of the blank record, the two changed tables, the unchanged EMPDS14, and the empty `restos()`. A broken setup still fails the test, just without stopping early. The mold can't be built before the directory is populated, so it becomes a `std::unique_ptr<qdxtest::Molde>` created in the middle of the constructor. That needs `<memory>`. The `dir` member must be declared first so the working directory exists before the constructor body runs, and declaration order gives me that.

The kill test keeps its behaviour under a new name, `MatadoCadaTablaQuedaViejaONuevaYElArranqueLoDice`. Its check lambda wraps `comprueba()` with a SCOPED_TRACE of the round number, as the old lambda did internally. It still requires `terminadas` and `deshechas` both above zero and prints rounds and kills. The power-cut test passes a lambda that ignores the round index and calls `comprueba()`. It asserts the same two counts are positive and prints the number of cuts as `forzados + 1`, on the pattern of rounds being kills plus one.

The counters are now fixture members, and gtest builds a fresh fixture per test, so the two tests never share tallies. I also move the comment about messages being "finished when new, undone when old" from inside the loop up to the doc comment of `comprueba()`, since the method now carries the contract. The body of the check otherwise stays as it was, including counting each table's message with `std::count` and requiring the total of messages to equal the number of tables that had leftovers.

What the new test has to pin down is that some power cut leaves a table whose refresh the next start finishes, and some other cut leaves one it undoes. Both outcomes must appear. Otherwise the cuts are landing somewhere uninteresting, or the import forces too little for a cut to ever expose a half state. On every cut, each table must also be byte-identical to either its old or its new DBF.